When an update is cancelled or fails, the tool always says that nothing was installed and the monitor works as before. For monitors whose images are written straight to flash (MStar and ZV), that can be false, and Ctrl-C gives no hint that stopping mid-image is risky. The messages should say what state the monitor is actually in. Retry advice should appear only when the monitor is really unchanged. A monitor that comes back under a different product name, or power-cycles again during verification, should still be followed instead of reported as gone.

Today `UpdateRun::OnProgress` updates the display and returns 0 as soon as the interrupt flag is raised, with no word to the user. After a cancelled transfer, `Transfer` throws the fixed `kCancelledTransfer` text. The "cancelled before the installation started" path has its own fixed text saying nothing was installed. A failed transfer or a refused trigger goes through `MonitorFailure`, which always adds advice like checking cable and power. All of these assume the monitor is untouched. For MStar and ZV kinds that assumption does not hold: flash may already hold new or partial images. The library can report what happened through `FWMonitorGetLastUpdateOutcome`, so the messages should be built from that and not from a fixed sentence.

I read the outcome right after `EndTransfer`, before any other library call, because it describes this thread's latest transfer. I keep it in `m_outcome` and turn it into words with `MonitorStateAfter(kind, outcome)`. Both cancel messages become a short lead-in followed by that state text. For a failed transfer I call a new `TransferFailure` that takes the state and an `UnchangedAfter` flag. It adds the generic advice only when the monitor really is unchanged, so "run it again" is never offered over a half-written image. I don't extend `MonitorFailure` itself, because the completion-check path still wants its old form.

A refused trigger needs its own handling. The transfer finished, but nothing restarts. I describe that state as `FWUpdateOutcomeComplete`: record files stay temporary copies and ZV images stay marked for the next restart. I put a comment there, since that mapping is not obvious.

For Ctrl-C, `OnProgress` still returns 0, because the library decides where it can actually stop. For MStar and ZV it now also warns that the run stops only once the image being written is complete and verified. The `m_stopNoted` guard makes sure the warning prints once, not on every progress callback.

Two changes concern the monitor coming back. First, `FindAgain` now reports the product it matched, so a monitor that returns under a new name can be followed. `WaitForReturn` starts `found` at the old product, updates `m_monitor.product` afterwards, and says "is back as …" only when the title changed. Second, in `Verify`, a scaler power-cycles on its own some seconds after its update, so a lost handle between completion checks is expected. When `FindAgain` returns null, I call `WaitForReturn` again, which brings back its own timeout and cancel handling, then re-announce the "verifying" phase. Because `WaitForReturn` either returns a handle or throws, the final "left again" failure probably becomes rare. I keep it anyway. `WaitForReturn` also resets `m_waitStart`, which seems right for a fresh wait. The header for `MonitorState`, the `FindAgain` signature, and the other callers of these helpers also change, and those need a look.

Tests should pin down several things. A raised interrupt during an MStar or ZV transfer prints the warning exactly once, and never for other kinds. The cancel and failure texts carry the state matching each outcome. Retry advice appears only when `UnchangedAfter` is true. A refused trigger reports the complete-transfer state. A monitor returning under a different product gets the "back as" note and is verified under its new name. A handle that disappears between completion checks leads to another wait rather than the "left again" failure.